A numeric constant too large for a Double, such as 1E999 or a very long hex constant, is accepted today and becomes an infinite value that the program then carries along. 0E999 is even worse: it comes out as NaN instead of 0. Such a constant should be the overflow error of the statement that reads it, raised every time that statement runs, while 0 with any exponent stays 0. Typing a number that large at an INPUT prompt should be rejected like any other line that does not fit, not stored as infinity.

Right now scanNumber builds the mantissa and then multiplies it by std::pow(10.0, sign * exponent). A big exponent makes that infinite, and a zero mantissa times an infinite power gives NaN, so 0E999 turns into NaN. A mantissa with enough digits is infinite before any exponent is applied. scanRadixConstant builds value = value * radix + digit with no check, so a long enough &H constant also turns infinite. Both then store the result as a constant and nothing complains. The local hexDigitValue helper can go from this file, probably because NumberText, which I now include, supplies it.

My plan is for the scanners to only note that the value overflowed, in an overflowed_ flag that readToken clears before each token. A check step then turns that note into a failure: it empties tokenValue and calls failHost(HostFailureKind::Other), which is how the rest of the code reports overflow. I could fail straight from inside the scanners, but preparation also runs this lexer just to find statement ends. It should take the token as it is and not stop there, so the failure depends on a refuseOverflow setting that is off during preparation. I also skip the pow multiply when the mantissa is zero, so 0E999 stays 0. After the exponent I mark NaN as an overflow too.

The token cache needs care. readToken stores each scanned token by its start position, and later scans replay the stored entry without scanning again. If an overflowing constant got stored, only its first run would fail, and a loop would quietly reuse the value after that. So when the scan overflows I check and return before touching the cache. I also move scanToken ahead of the cache resize so the overflow is known first. The uncached path checks too.

Other code has to deal with the new failure. The INPUT line parser also uses this lexer, so it has to catch HostFailure and reject the line instead of letting the error escape.

Tests should cover these cases:
- PRINT 1E999 raises the overflow error, and does so again on every pass of a loop.
- 0E999 prints 0.
- A very long hex constant overflows.
- A long run of digits with no exponent overflows.
- Entering 1E999 at INPUT asks again.
- A program holding such a constant in a branch that never runs still prepares and runs.